Every fade this tool produces today re-encodes the whole song through SoX. That is slow, it costs a generation of quality, and the copy loses the source's format details and tags. For MP3 files there is a quicker route: lower the gain of the last frames in place, in 1.5 dB steps, and leave the rest of the file untouched. The window needs a way to choose this mode. The choice must persist between sessions, and batch runs must honour it. The command line should offer the same choice as a --lossless switch.

At the moment the "Fade Style" frame in Form1 holds only Combo1, the fade-curve picker, and it fills most of the frame's width at 7320. BatchRun::Run reads the fade length and style letter from the window through the interface Form1 implements, builds each task's settings, and sends every file down the re-encode path. Nothing in the window lets the user pick another engine. The task settings now carry an engine field, with FadeEngineKind::FrameGain beside Reencode, and the command-line parser gains a --lossless option. The window is the one front end that still cannot ask for the frame-gain engine.

The choice is a yes/no, so a checkbox fits, and it belongs in the Fade Style frame because it decides how the fade is applied. I could have added a third option to Combo1, but that would mix two separate things: the curve (linear and so on) and the engine. Keeping them apart also matches the separate --lossless flag on the CLI. To make room, I shrink Combo1 to 4680 wide and put Check1 at 5040, 330 with size 2640×285. That keeps it inside the 7800-wide frame and leaves a small gap after the combo. The tooltip restates the CLI help text in its own words and says plainly that the mode works on MPEG Layer III files only, so nobody is surprised when other files can't use it.

Persistence follows the existing pattern. Check1_Click writes "Lossless" through WriteSetting using Convert::FromBoolean, the same way Option_Click stores the radio buttons. Form_Load reads the value in a new trap step, 158, after step 156, with "False" as the default, so existing users keep the re-encode behaviour. I wrap the setChecked call in a QSignalBlocker so that restoring the value does not fire toggled and write straight back to settings during load. The checkbox goes into the tab order between Combo1 and Text2, which follows the layout top to bottom. Form1 exposes Lossless() as an override of the window interface. BatchRun reads it once per run in trap step 178 and maps it to the engine on each task.

What else has to change: the header needs the forward declaration, the member, the handler and the override. The window interface needs a pure virtual Lossless(). Any test doubles that implement that interface need the method as well, or they will not compile. What happens when a non-MP3 file reaches the FrameGain engine is decided in the engine code. I still need to look at whether it fails clearly or falls back to re-encoding. The UI only warns about it.

Tests should pin down four things. A fresh settings store starts with the box unchecked. Toggling the box writes "True" or "False" under "Lossless". Loading with "True" stored checks the box without causing a write. BatchRun with a fake window returning true gives every task FadeEngineKind::FrameGain, and with false gives Reencode.